The game object has no way today to save or load a game, take a screenshot, or record and replay the player's input. There are only loose public fields for recording state, including a replay exit key. I want SaveGame and LoadGame to work two ways: silently when given a file name, or through a file dialog. Both should take effect at the start of the next frame, with a save done before a load. I also want recording, replay (normal or slow) and replay files that can be saved and loaded. None of this may run on a network level. A damaged save must be refused and must leave the running game untouched.

Right now the class exposes recording, replayMode, replayFrameRate, inputDataFileName and a public field named ReplayExitKey, but nothing drives them. Level history is trimmed in RecordSwitchInHistory by a loop that keeps calling the static PopHistory while the size exceeds historyIndex + 1. Each call rebuilds the whole array minus its last entry, so trimming costs one full copy per dropped entry. I'm replacing that with a member, DropForwardHistory, that keeps the first historyIndex + 1 entries in one pass. It computes that bound in 64 bits so the addition cannot overflow. A load needs the same history step as a level switch for the loaded level, so RecordLoadInHistory sits next to it.

The public API gets request methods: SaveGame and LoadGame with and without a name, and RealSaveGame and RealLoadGame, which the frame step carries out. The recording calls are StartRecording, StopRecording, Replay(slow) and the SaveReplay, LoadReplay and LoadInputData overloads, plus their dialogs. A replay is a "name.rep"/"name.sar" pair, input plus starting state. Because ReplayExitKey becomes a getter/setter pair, the field has to become replayExitKey, and any callers of the old field need a look.

Loading is the risky part. LoadSaveFile reads the whole file and only switches level when every part checks out. Otherwise it returns false and nothing changes. A refused load must also not leave a pending request behind, or let Replay enter replay mode on a state that never loaded; CancelLoad covers that. LevelRecord becomes a friend, probably because per-level serialization needs the private history and cursor fields. Tests should pin down several things. A named save, loaded and saved again, must be byte-identical. A named save starts with "QEL_SAR" and a dialog save with "QEL_SAV", and the rest of the two files matches. The dialogs ask with "Saved Files (*.sav)" and "Load Files (*.sav)". A corrupt file gives a message and leaves the game as it was.